The launcher starts a batch file even when the configured Java path leaves off the file's extension, for example a path ending in "run" when the lookup found "run.cmd". cmd.exe then reads word 0 again and completes the name itself, using the child's PATHEXT rather than the launcher's. It may run run.bat instead, or a run.exe whose arguments no batch rule has checked. The launcher should start a batch file only when the configured name already ends with the found file's extension, in any letter case, and refuse it otherwise.

Today `namesBatchFileSafely` looks only at the configured Java path. It refuses a bare name, any of "%", "!", a quote, CR or LF, and, when the name has no blank or tab, the characters cmd.exe acts on outside quotes. It never compares the configured name with the file the lookup found. So "C:\tools\run", resolved through the launcher's PATHEXT to run.bat, passes, and the test table even lists that case as started, with the comment "completed from the extension list".

That is the cause. The command line's word 0 is still the configured name. In the case that passes arguments, word 0 stays "C:\tools\run" while the program path is run.bat. When cmd.exe runs the batch file it parses word 0 again. A name with no extension gets completed from the PATHEXT that the Java process inherits, and that list can differ from the one the lookup used. The child can end up running a sibling batch file, or an executable for which the argument checks never ran. The rule I want is that word 0 must end with the found file's extension, so cmd.exe has nothing left to complete.

I could also rewrite word 0 to the found path. But the launcher otherwise hands over the words as configured, and that would quietly change what the child sees. Refusing keeps the behaviour simple to explain. So `namesBatchFileSafely` takes the program path as well. I move the trailing dots and blanks stripping out of `isBatchFile` into a shared helper. Then I check, ignoring ASCII case, that the stripped configured name ends with the last four characters of the stripped program path. Taking four characters is sound only because `isBatchFile` has already seen ".bat" or ".cmd" there, and I note that next to the code. I also pull the name and argument checks into `batchFileRefusal`, which returns no error for a file that is not a batch file, so other callers can apply the same rules.

The edge cases decide the tests. "C:\p\run.CmD" with run.cmd found must start: the comparison ignores letter case. "C:\p\run.bat. " must start, because the system drops the trailing dot and blank on both sides. "C:\p\run.bat" resolved to run.bat.cmd must be refused, since the name ends in .bat and the file in .cmd. "C:\p\run" resolved to run.exe is no batch file, so it starts as before. "C:\p\run" resolved to run.cmd is refused whether the child's PATHEXT would prefer run.bat or run.exe. In the planning tests I drive these through `LookupEnvironment::pathExt`, using std::nullopt where the default applies. The existing row for "C:\tools\run" moves to the refused side.

Other tests relied on extensionless batch names. The argument refusal test uses "C:\tools\java". It has to name "java.cmd", or it would now fail on the name before the arguments are ever checked. The passing command line case switches to "C:\tools\run.bat", and its expected command line now begins with that full name. In the launcher's end-to-end tests the "an absolute path" case and the command separator case likewise gain ".cmd".

I also want one real run. It should put run.cmd and run.bat, and in one case a run.exe, in a directory, set PATHEXT to ".CMD" for the lookup, and leave a later PathExt spelling in the child's environment. It then checks that the launcher prints its refusal after the run line and that no batch file ran.